The emulated Glide device always draws at 640x480 and shows the raw buffer, with no way to mimic the boards' video filter or adjust gamma. Users want environment settings for a card-like filter, a display gamma, and rendering at 1 to 4 times 640x480. The program must still see 640x480, and traces must be unaffected.

The config header documents each LUMIVEX_ variable and holds the parsed values in GlideConfig. Today it has boards, fail_open and threads, but nothing for the display or for resolution. So I am adding three fields: card_filter (default false), gamma (default 1.0f) and resolution (default 1). read_config fills them. LUMIVEX_FILTER accepts "none" or "card" without regard to case. LUMIVEX_GAMMA must parse completely and fall in 0.2 to 5. LUMIVEX_RESOLUTION goes through read_int with a range of 1 to 4. A bad value is reported and the default is used, the same as for the other variables.

The header comment has to say what these settings mean. Filter and gamma change only what the screen shows, never what is drawn or traced. At a higher resolution the device scales positions, and the program still sees 640x480. Beyond the header, the device sizes its buffers, clip window and capture from the resolution. The presenter now gets 0x00RRGGBB pixels after the filter and gamma. The tests must clear the three new variables and cover them in the bad-value report test.